Starting a song with videos blocks the show runner's thread. The current song-start routine sleeps through the load delay and the play delay inside the call, so nothing else on that thread runs until the videos are going. The runner should time those delays itself, across its ticks, and the show should stay responsive while the video players get ready.

Today sendSongStart does everything in one call. It sends 108 to all players and 109 to each player with a video slot in use. If any slot is in use, it calls the wait callback with loadDelayMs, sends 110 (to player 1 alone when timeOfDay is 0, otherwise to all), and then calls wait with playDelayMs. EngineSongPlayer::play calls it with m_p.wait, so the runner's thread is held for both delays. I want to split this at the waits. A cue function sends 108 and the 109s and returns whether any slot was in use. A separate go function sends the 110 with the same timeOfDay. The delays no longer live here. They travel in a small cue the song player hands back from a prepare step, and the runner uses them to move through new VideosLoading and VideosRolling phases before it starts the audio.

The simpler option is to keep one function and pass a non-blocking callback, but then the runner could not tell when to send 110. Returning a bool lets a song with no video skip both waits. The timeOfDay has to be carried in the cue so that the 110 matches the 109s. The test should check 108, 109 and 110 in order for the video case, and that the no-video case sends only 108 and returns false.